Base64 encoding and decoding over libsodium is written out by hand in several places: the SMTP client, the POP3 client, data protection, and the OAuth flow. Each copy sizes its buffer, calls the sodium routine and strips the terminating NUL in its own way, and each picks its own variant. This repetition makes length and NUL handling easy to get wrong and hard to review. The project should have a single shared base64 facility, covering the standard and URL-safe no-padding variants, and every caller should use it with unchanged output.

In the SMTP client, a file-local AppendBase64 appends the standard-variant encoding of a string. It grows Out by the sodium_base64_encoded_len result, encodes, then trims one byte for the NUL. WriteSecretLine reserves room for the line using that same sodium length plus the prefix and CRLF. The POP3 client has its own Base64 that returns a string and decodes XOAUTH2 challenges with sodium_base642bin, ignoring " \t". Data protection trims at find('\0'). The OAuth code uses the URL-safe no-padding variant. These copies differ in small ways but all aim at the same encoding.

I want one platform header that provides appending, returning, and optional-returning decode functions, with an ignore-set parameter and a variant choice. It also needs an encoded-length helper so WriteSecretLine can still reserve exactly and avoid reallocating a buffer that holds the secret. Keeping the append form matters for that reason: the line is built in place and the caller stays in charge of wiping it. A returning-only API would produce a temporary copy of the secret. In this file the change is to include the new header, drop the local helper, and call platform::AppendBase64 and platform::Base64EncodedLength.

Tests should check both variants against known vectors, covering the empty input and lengths that are 1, 2 and 0 mod 3. They should confirm there is no trailing NUL and that appending to a non-empty prefix leaves the prefix intact. They should check that the reported encoded length matches the real output plus whatever the reservation assumes, that decoding rejects malformed input, and that decoding honours the ignore characters.